The escape count in the results table lumps every escape together. It cannot tell walkers that crossed a front face before getting out apart from walkers that fell through holes in the drawn geometry. Those holes are usually harmless. The table should say, for each map and in total, how many escapes followed a crossing, so real collision faults stand out.

Today a Tally counts escapes as one number, and printRow prints it as a bare figure in the escapes column. Crowd::judge already knows at the moment of escape whether the walker had crossed a face, through w.crossed. So the tally can gain a second counter, escapesAfterCrossing, that goes up alongside escapes whenever the walker had crossed. I am keeping the total and adding the subset next to it in the same cell, as "N (M crossed)". I am not splitting the column in two, which keeps the table's column count the same. This matches the way crossing passes already show their walker count in parentheses.

Tally::add has to sum the new field, or merged totals across seeds and maps would silently drop it. printRow's format string and argument list must stay in step: one more %ld and one more long, placed right after escapes. A test should check that merging two tallies adds escapesAfterCrossing. It should also check that a printed row shows the crossed count inside the escapes cell, and never more than the escape total.